The pipe platform layer exposes its manual-reset event helpers under very generic names such as eventCreate and eventSet. Those names do not say that the events belong to pipe waits, and they risk clashing with other event code in the project. The helpers need names scoped to pipes, and the header comment should say what the events are for.

The Windows file wraps CreateEventA, SetEvent, ResetEvent, WaitForSingleObject with a zero timeout, and CloseHandle. The Linux file uses an eventfd and poll. Both expose these as eventCreate, eventSet, eventReset, eventIsSet and eventClose, and the shared header declares them as QVO_INTERNAL. That qualifier probably limits them to library-internal visibility. The name alone still does not tie them to the pipe seam, and a bare eventCreate could collide with, or be mistaken for, some other event facility. So I rename all five with a pipe prefix. The behaviour in each platform file stays as it is.

I also extend the header comment to say that pipe waits watch these events and that Close sets one to end them. A rename misses callers unless every declaration, both platform definitions and every use site move together. The seam tests call these functions through pf:: in connect, Record and the cancel tests, so they need updating too. Other callers, such as the pipe Close code, still need a look. No new test is needed. The existing cancel tests already cover set, is-set, reset and close.